When a waiting tree finishes populating an item, it drops its frozen snapshot and turns redrawing back on while the loading animation's worker may still be running. During that window, background erasing no longer paints the snapshot, and the tree can repaint underneath an animation that is still drawing, so the end of a load can flicker or show a half-built tree. The snapshot should keep covering the tree until the worker has fully ended. Only then should the tree draw itself again, and this must hold even when population throws.

In ExpandItem, the population runs inside a block that holds an AnimationRun guard. After TakeSnapshot and deleting the placeholder, a local Thaw struct is declared. Its destructor clears m_bSnapshotValid, deletes m_bmpSnapshot and calls SetRedraw(TRUE). Because Thaw is declared after the AnimationRun, it is destroyed first. So the snapshot is gone and redrawing is back on before the animation guard stops the worker. Whatever the worker does last, such as a final DoAnimation call or PostAnimation, happens against a live tree rather than the frozen picture. The comment on the guard claims the picture "goes with the animation", but the destruction order says otherwise.

I will move the cleanup into a named nested class, FrozenPicture, and construct it before the animation block. It is then destroyed after AnimationRun, so the worker ends before the snapshot is dropped, and the ordering no longer depends on where a local struct sits inside the block. It still runs on exceptions from PopulateItem. I will also split the indicator tail into ShowWhatWasPopulated, which runs only for non-root items. One consequence is that the guard now lives until ExpandItem returns, so the children-indicator update happens while redraw is still off. That looks acceptable and probably saves a paint, but it is worth keeping in mind. The header needs the forward declaration of the new class and the new private member.

Tests should pin down the ordering. With the worker held inside DoAnimation, and from a hook in PostAnimation, erasing the background must still paint the snapshot and not the plain background. After ExpandItem returns, the snapshot must be released and redraw restored. The same must hold when PopulateItem throws, and root population must skip the indicator update.